When a menu item in a lower frame changes while submenus are open above it, the item is drawn over the open submenus. This happens on enable/disable, on setting the current item, and when choosing. The lower frame should be redrawn without spoiling the frames on top, and without any visible open/close animation.

Today Menu::setEnabled, setCurrent and choose call drawItem or drawItems straight on the frame, even when other open frames lie over it. The menu is going to fix this by taking the frames above the changed one off the screen, drawing the lower frame, and putting those frames back. In this file that only works if Window::draw and Window::erase can skip the step animation, since a window that is only put aside for a moment should not shrink and grow. I'm adding a Motion argument that defaults to Animated, so existing callers keep the current behaviour.

With AtOnce, steps is 1. Both step loops then run no times: draw's loop starts at 1 and needs step < 1, and erase's starts at 0 and needs step ≥ 1. Nothing is said about the rest of either function, so what still happens there needs a look.

A test should check that an AtOnce erase and redraw leaves the cells identical and calls no delay. It should also check that the default draw still animates.